Unloading a script module only refuses when that module is the current one. If a module is no longer current but a saved call-stack frame still names it, unloading should still be refused as "in use". Otherwise returning to that frame leaves it pointing at a module that is gone.

The ResidentModules test already restores a state in which "R2" is current, but it never looks at the case where a module is referenced only from the call stack. My reading is that the "in use" check in UnloadScript probably compares against the current module alone. If so, a module held by a pending frame could be dropped, and the frame's moduleIndex would then be stale or point at some other module. The rule I want is that a module counts as in use when it is current or when any frame names it.

To pin this down, I extend the test. After LoadState, I call "MAIN" so that MAIN becomes current and R2 survives only in a frame. UnloadScript("R2") must then return 3, the in-use code. Unloading "R1", which nothing references, must succeed with 0. The last frame's moduleIndex must still be 0 afterwards, which shows that removing R1 does not disturb indices the stack depends on. The UnloadScript implementation still needs a look to be sure it walks every frame.